Two screenshot tools each carry their own copy of the code that renders a prepared report's first page to a PNG: save it as a PDF in a temporary directory, then run pdftoppm on it. The copies differ only in resolution (90 versus 110 dpi). The wanted outcome is one shared routine, so that changes to how report pages are captured happen in one place.

In this file, firstPage filters and opens the query and sets the title. It then writes the report to a PDF in a QTemporaryDir, printing the error to stderr and returning false if savePdf fails. Next it prints the row and page counts, closes the query, and runs pdftoppm at 90 dpi for page 1 only, producing OUTDIR/<name>.png. It reports success if that PNG exists. The other tool has a nearly identical local firstPage at 110 dpi that prints only the page count. I'll move the PDF-to-PNG step into the screens support header as savePage, with dpi defaulting to 90, next to save and outDir. That header then needs the Report header and the Qt includes this file can drop.

Here I call savePage where the capture used to be and keep its result. The row and page printout and q.close() still run, so they still happen when saving fails. Before, a failed savePdf returned early and skipped both. The other tool passes 110 explicitly. A check should confirm that both tools still produce the same PNGs and return nonzero when pdftoppm is missing.